When a command-line tool cannot open an album store, its error message is too vague. Only a damaged store or one held by another program gets its own message; everything else says just "cannot open the store". A user with a missing file, an unreadable file, or a file that is not an album store should be told which of these it is.

Right now openToolStore checks openFailure() twice. It prints a "damaged; restore a backup" line for Damaged and an "in use by another program" line for InUse. Every other outcome falls through to a generic "cannot open the store" line. AlbumStore is gaining finer failure kinds, Missing and Unreadable next to NotAStore, so the tool can now say more. I'll switch over every enum value so the compiler warns if a new kind is ever added without a message. Each case only picks a short English phrase ("is not there", "cannot be read", "is not an album store", and so on). A single fprintf then prints "tool: the album store path phrase", which keeps every message in one shape.

The GUI and the other terminal tool use openFailureMessage(). I'm not using it here because it returns Chinese text, and these tool messages are English fprintf lines. None should never reach the message because openStore just failed, but I'm handling it anyway and keeping the "cannot be opened" default. Tests should cover one message per failure kind: a missing path, an unreadable file, a foreign file, a locked store and a damaged store.